Building a set of profiles for given centers, kinds and cutoff is only possible inside this file, because the routine that does it is hidden in an anonymous namespace. Other parts of the code need to build profiles from explicit per-center kinds and a cutoff, so the routine should be reachable from outside this file.

Today build_profiles sits in the anonymous namespace next to kinds_of and profiles_of. It asserts that there is one kind per center and then returns an Elements built from those centers and kinds, each with support for the cutoff. Its internal linkage means no other translation unit can call it. I want to expose this routine without exposing the other helpers. I could move those helpers out or move this function to the end of the file, but the least disruptive option is to close the anonymous namespace just before build_profiles and reopen it right after. That way kinds_of and profiles_of stay internal.

A header is needed to declare it. I am including "profiles.hpp", which probably needs the declaration added with the same signature: Values, a span of const ProfileKind, and a double cutoff, returning Result<Elements>. I still need to check that the names Values, ProfileKind and Elements resolve from that header. The old comment above build_profiles would fit better in the header. A test should call it from another file and confirm that a mismatch in the kinds count still fires the assertion.